Three places in the codebase each carry their own UTF-8 validator: one built on rapidjson's UTF8 validator in the job-file reader, and hand-written ones in the corpus loader and the SSE line scanner. They may not agree on what counts as valid. We want one strict validator used everywhere, so that job files, corpus files, the corpus-directory environment variable and stream lines are all judged the same way.

In this file, `read_job_file` calls a local `valid_utf8` that wraps the text in a `rapidjson::MemoryStream` and calls `UTF8<>::Validate` repeatedly with a discard sink. The corpus code has its own strict version that rejects overlong forms, surrogates and anything above U+10FFFF, and skips ASCII eight bytes at a time. The stream scanner has a third version built on `utf8_step`. Three copies can drift apart, and the rapidjson one is probably not the same check as the strict corpus rule. The rapidjson-based one is the odd one out, so rather than make the others lean on rapidjson I am moving to a single `jsonval::valid_utf8`. I am dropping the local helper and the `rapidjson/encodings.h` and `rapidjson/memorystream.h` includes here, which only that helper used.

The corpus and scanner files switch to the shared function too. The corpus code also applies it to `BENCH_CORPUS_DIR`. The error text "stream did not contain valid UTF-8" stays as it is. I still need to check that the header declaring `jsonval::valid_utf8` is reachable from this file and is linked in. Tests should fix the behaviour: a job file containing an overlong sequence, an encoded surrogate, a code point above U+10FFFF or a truncated trailing sequence is rejected with that error, and plain ASCII or valid multibyte text is accepted unchanged.